The batch export mishandles several situations. A batch that is killed leaves its hidden temporary files in the output folder for good. When the database connection is lost partway through, the batch keeps trying every remaining data set, and each one fails on its own. A data set whose file was written, but whose equity assignments could not be stored back, shows either as plainly ok or as failed, with no way to tell it apart. The state check also differs from the single export's. I want stale temporaries cleaned up, the rest stopped once the connection is gone with that reason given, and a distinct "warning" status in the report.

Today each `BatchRun` writes to `.rendo-batch-<pid>.part` (and a `-pdf.part`) in the output folder. It removes them when an item finishes. If the process is killed, nothing removes them, and a later batch in the same folder has a different pid, so it never touches them. The file writer also makes its own hidden temporary, `.<that name>.<pid>.XXXXXX`, which can be left behind the same way. So when a run starts, I want to scan the folder for these two name forms and remove the ones whose writing process is gone. I judge that with `IsStaleTemporaryFile`, which I expect to reach through the new `db/data_module.h` include or an existing one; I still need to confirm where it lives and what it checks beyond the pid. Any name I do not fully recognise must give pid 0 and stay untouched.

The parser has to be exact. In the plain form, the text between `.rendo-batch-` and `.part` must be all digits, and nothing may follow `.part`. In the inner form there is a leading dot. After `.part` comes a dot, the digits, a dot and a six-character suffix, so the tail is at least 9 characters, with a dot at the front and a dot 7 from the end. The pid that counts there is the writer's pid after `.part`. I cap the digits at 9 so `std::stol` cannot overflow. Errors from the directory iterator just end the scan; cleanup must never stop a batch. A name with `-pdf` before `.part` has non-digits in its pid position, so this parser returns 0 for it; I should check whether those files need cleanup too.

Connection loss: the loop in `Batch` only watches `Stopping(o.stop)`. Once the connection is gone for good, every later item fails on its own and repeats the same story. I also check `db::FatalDbError()` in the loop condition and record `outcome.connectionLost`. In `RunBatchExport`, the items still pending then get "not done: " plus `db::kNetworkLostText` instead of the interrupted or bare text. The exit status becomes 1 in that case as well, matching the updated usage text.

Warnings: `ExportConnectedDataSet` gains an optional `std::string* warning`, passed on to `FinishExport`. When it comes back non-empty, the item is written but gets `BatchStatus::Warning`, with the text in `item.warnings`. Its `reason` is cleared, because message boxes shown during a build that still wrote the file should not read as a failure. Everywhere that meant "written" now uses `item.Written()`: the end-of-item reason fill-in and `allWritten`. That way a warning counts as success for the exit status. `BatchStatusName` needs "warning" for the report.

State check: I fold the damaged-row and folder-state logic into the shared `CheckDataSetState`, which the single export now also uses. NoData and Lost count as failures. Refused returns with the status left as it is, so the helper probably shows the refusal message itself, as the old damaged-state box did; I should confirm that. The wording must stay as the selection dialog's.

Tests should pin down the following. `PidOfBatchTemporary` accepts both forms and rejects empty, non-numeric, over-long and wrongly suffixed names. Only stale files are removed, and the current run's own files are left alone. A fatal database error stops the loop, marks the rest with the network-lost reason and sets the exit status to 1. A warning export reports "warning", keeps its file, has an empty reason and still allows exit status 0.